Several tests and benchmarks each build their own sample data for the document generators: the consent form, the pilot form page 1, the non-SSN prescription and the therapy plan. The copies already differ in small ways, such as "Centro Terapia Dolore" against "Centro Terapia del Dolore". Each document type should have one shared set of sample data, so the test files stop drifting apart and stay short.

Right now the consent page test has its own `rossi()` helper that fills a `DatiConsenso` with Mario Rossi, Ferrara, Bologna and so on. The benchmark file fills the same fields inline in `BM_PdfConsenso`. The therapy plan has the same problem twice: `dati_completi()` in one test and `piano_completo()` in another, and their centre strings already differ. The pilot page 1 data is duplicated with different values too: Lazio and ASL-Roma1 in the test, Emilia-Romagna and AUSL Bologna in the benchmark. I'll add one support header, `support/dati_documenti_prova.h`, with one builder per document, such as `consenso_di_prova()`, and make every caller include it.

The callers keep their own tweaks on top of the builder: `y_regione`, the flags, the pilot booleans. For the consent test the swap should be purely mechanical, because `rossi()` becomes `consenso_di_prova()` at the single call site. The pilot and plan tests check exact positions of words like "Lazio", "ASL-Roma1" and "Emicrania". So the shared values must match what those assertions expect. If they follow the tests, the benchmarks' Emilia-Romagna data changes, and that's fine for timing. I'll re-run the layout tests to confirm the expected words still appear where they're checked.